When a track's wave file has more than two channels, for example a 6-channel file at 44100 Hz, the engine loads it anyway but reads it wrongly, and the studio neither warns the user nor offers to convert it. Files at another sample rate already get an offer to convert into a copy beside them, and the same should happen for files with too many channels. A user who says No should not be asked again about that file while the studio runs. The tests should cover a multichannel wave file loaded as a track's file.

Today convertOnLoad asks about a file in two cases. The first is when the engine refused it outright (rc 12 to 14). The second is when the engine took it at another rate (rc 2 or 3), and that case is skipped if the user already chose to keep that file as it is. A result of 1, which per the updated header comment means the engine took a file with more than two channels, falls through and is returned untouched. So a 6-channel file plays with its samples misread and the user is never offered a fix. The cleanest fix is to widen the "taken as is" range to 1 through 3 rather than add a separate branch. The existing conversion path, m_keptAsIs memory and target naming then apply unchanged, and a channel-count problem behaves just like a rate problem. I'll update the header comment to match.

In the test file, the helper that builds a wave stated at another rate, atRate, only patches the rate and byte-rate fields. For a channel case I need to rewrite the channel count at offset 22, the byte rate at 28 as rate × 2 × channels, and the block align at 32 as 2 × channels. The old code hard-coded the byte rate as rate × 4, which only holds for 16-bit stereo. I'll generalise the helper into stated(samples, rate, channels), with channels defaulting to 2 so the 48k16.wav source keeps its current header. For six.wav I feed it tones(3 * kSourceFrames). That many interleaved 16-bit values, read as six channels, gives a whole number of frames that matches the stereo source's length, so the data chunk stays consistent with the new block align.

The test should pin down that loading six.wav through mnuTrackProps produces the conversion offer, the "Yes" column of the existing table. I add it as one more row next to the 48 kHz rows. makeSource's comment has to list six.wav as well. I should probably also check that the engine actually returns 1 for this header; that is an assumption carried over from the header comment.